The messages shown when moving all routes out of or back into the routes folder are fixed German text, so they cannot be translated like the rest of the interface that is being made translatable. All the user-facing strings here should be available to the translation system, grouped in one context: the "no data yet" warning, the yes/no questions, the success and failure reports, and the list of entries left behind. The "and N more" tail of that list should also get correct singular and plural forms in each language, not one fixed wording.

Today `relocateAllRoutes` and `leftBehindMessage` build every dialog text with `QStringLiteral`. That covers the warning that no data has been updated yet, the two `FrageDialog` calls (title and question for moving out and moving back in), the failure message with its three placeholders, the two success messages, and the note about entries left in the folder. None of these pass through Qt's translation machinery, so translators cannot reach them with any translation file.

This file has no QObject class to call `tr()` on. The other files being converted in the same effort (the update run, the backup code, the first-start prompt) use `QCoreApplication::translate` with a fixed context name per area, such as "UpdateRun", "Backup" and "FirstStart". I use the same approach with a "Relocation" context and include `<QCoreApplication>`. The source strings stay in German, exactly as they read today, so the German interface does not change and the existing text becomes the translation key. I keep quirks like "Aktualisiert" with a capital A and the space before "?" and "!", because changing them would also change the keys.

The failure message is already one template with `%1`, `%2`, `%3` filled by a single `.arg(operations.failure(), to.toNative(), from.toNative())`, and the left-behind header already uses `%1`/`%2`. Both can be wrapped as they are. The placeholders keep their order, and translators can move them around in a sentence. There is no string concatenation here to turn into placeholders, unlike the XML error messages in the update code.

The interesting case is the "und %1 weitere" tail. Today it runs when `names.size() > listed` (listed is 10) and fills in `names.size() - listed`. To let languages with several plural forms work, I pass the count as the `n` argument of `translate` with `%n` in the text, so Qt picks the plural form. I compute `more = int(names.size()) - listed` once, in an if-initializer, and test `more > 0`, which is the same condition as before. The `int` cast makes the conversion explicit, because `QStringList::size()` returns `qsizetype` in Qt 6 while `translate` takes an `int`. For exactly 10 names no tail is added. For 11 the count is 1, and that is where a singular form matters. The first ten names are still taken with `mid(0, listed)` and joined with CRLF.

Nothing has to change at the call sites, since the function signatures stay the same. The build's lupdate setup probably needs a look to make sure this source file is scanned, so the "Relocation" context shows up in the .ts files. The German .ts file may also need a numerus entry for the plural string. Otherwise, with no translation loaded, `%n` is still replaced by the number, so German output stays readable.

Tests should check that `leftBehindMessage` with ten or fewer names lists them all and adds no tail. With more than ten it should list exactly ten and then "und N weitere" with the right N, for example 1 for eleven names and 5 for fifteen. The folder path should still appear in native form. Without a translator installed, every message must match its previous German text, with the placeholders still filled in the same order.